Two problems in how UTF-8 books are read. First, an overlong three-byte sequence for a character below U+0800 that has a two-byte GB18030 code, such as E0 82 B7, is taken as that character instead of being treated as invalid. It should behave like any other invalid UTF-8 and agree with the naive reference. Second, when the UTF-8 pass has to be undone late in a large book, restoring the original bytes needs memory several times the size of the text. That cost should shrink to about the bytes being restored.

GbPairs maps every BMP code point from 0x80 up to its two GB18030 bytes when its code is two bytes. The comment says three-byte UTF-8 characters use this table "without decoding the general way". So the fast path probably takes the payload bits of any three-byte shape and indexes the table without checking for overlongs. The overlong E0 80 80 is fine today because U+0000 has no entry. But E0 82 B7 carries the bits of U+00B7, which has a two-byte code, so it gets a nonzero pair and is quietly accepted. I still need to check the fast path itself to confirm it does no range check.

I'd rather fix the table than add a comparison to the hot loop. A valid three-byte sequence always decodes to U+0800 or above. If the table only fills from 0x800, every overlong finds 0 and drops to the general decoder, which already rejects it. The comment also claims surrogates find none. That relies on GbTable giving surrogate code points no two-byte code. The unchanged condition on the table value leaves that part as it was, but it's worth a glance. Characters from 0x80 to 0x7FF are two-byte UTF-8, so this fast path never legitimately looked them up, and dropping those entries costs nothing.

The undo is for when the UTF-8 pass gives up. ReadBook copies the converted prefix `text[0, utf8.out)` into a new string and appends `utf8.pending`. UndoUtf8Pass then allocates a UTF-32 buffer four times that size, runs iconv once, and builds a third string of bytes. The caller memcpys that back. On a large book this briefly holds the text, a copy, a 4x buffer and the result, all for a case the code calls rare.

I'll change UndoUtf8Pass to append into a caller-owned string and convert in pieces through a fixed array of 4096 char32_t. I'll loop while input remains. On E2BIG I emit what was made and go round again. On any other error I break, because our own text should never fail. The caller reserves `utf8.in`, which is the exact expected size, and calls the function twice: once on a string_view of the prefix, once on `pending`. That removes the prefix copy entirely. Each call opens its own iconv descriptor. That's a little redundant, but it keeps the function self-contained, and pending is small. Each UTF-32LE unit is read by memcpy into four bytes and assembled little-endian, as before, so host byte order doesn't matter.

The edge cases are about chunk boundaries. iconv only stops with E2BIG between whole characters, so a multibyte GB sequence never splits across chunks. Both inputs have to hold whole characters. That should be true of the prefix and pending, since the pass writes complete codes, but I should confirm it for `pending`. An iconv_open failure leaves `before` short, and the existing size check against `utf8.in` turns that into Unreadable, as the old empty return did. Escapes at or above kEscapeBase still turn back into their single byte.

For tests, the naive-reference table should gain E0 82 B7 as invalid, next to the existing overlong and surrogate cases. That case pins down that an overlong of a character with a two-byte code is rejected. It would also help to have a test that forces a late fallback on text longer than one 4096-unit chunk. That would show the restored bytes match the original exactly across chunk boundaries and with a nonempty pending.